Every test that drives the command-line tool carries its own copy of the code that starts the process, feeds standard input and collects the exit code and output. The copies have drifted apart. Some keep output as text and some as bytes; the exit field is named differently; one sets the application's home through the environment; one puts the subcommand in itself; and they wait and fail in different ways. I want one shared way to run the tool across all these tests, so they behave the same, read the same, and get fixed in one place.

In the import test, an anonymous namespace holds a `CliRun` struct with `exit_code`, `out` and `err`, the last two as `QString`. Next to it is a `run_cli(args, input)` that starts `TOBRIN_CLI_PATH` and returns an empty result if the process does not start. Otherwise it writes the input, closes the write channel, waits up to 60000 ms, and decodes both streams as UTF-8. The formats test has almost the same struct, but there `out` is a `QByteArray` and the helper takes no input. The `new` test calls its result `CliResult`, uses `status`, sets `TOBRIN_HOME`, and calls `qFatal` if the tool does not finish. The reflow test prepends "reflow" itself, keeps both streams as bytes, and waits 30000 ms. That makes four helpers with four different contracts, and each new CLI test would add a fifth.

The cause is plain copying. No shared test-support unit exists for running the tool, so each file grew its own. I am putting one into the existing support folder, next to `temp_database.h`. All four tests need the same thing: arguments in, an exit code and both streams out. The only differences are optional inputs. Standard input comes from import and reflow, and the home directory comes from `new`. I am passing these as a small options struct filled with designated initializers, such as `{.input = text}` and `{.home = ...}`. That keeps the plain call `run_cli(args)` short, avoids positional overloads, and stops the home directory from being confused with input. This relies on C++20 designated initializers, which I should confirm the test build already allows. The subcommand stays in the argument list instead of going into the helper, so reflow spells out "reflow" like every other test does.

For the result, the raw bytes have to be the stored form. Reflow compares exact output bytes, including encodings and line ends, so decoding to `QString` inside the helper would lose information. I keep `out` and `err` as `QByteArray` and add `out_text()` and `err_text()` accessors that decode UTF-8, which is what the import and formats tests did before. The exit field is `exit_code` everywhere. It stays -1 when the process does not start or exits abnormally, matching the old import and formats helpers. The timeouts differed between the copies, so the shared helper has to settle on one. I will check that reflow still passes under it.

In this file, that means deleting the local struct and helper, dropping `<QProcess>`, and including the new header. The comparisons then move from `run.out` and `run.err` to `out_text()` and `err_text()`. The stdin case passes its bytes as `{.input = text}`. `qPrintable(run.err)` cannot be used on a byte array, so the failure messages use `run.err.constData()`, which still prints the tool's own UTF-8 text. While I am here, I am turning the bad-database check into a `QVERIFY2` that prints stderr, so a failure there shows what the tool said.

Elsewhere, the formats test loses its `QString::fromUtf8(imported.out)` wrapping. The `new` test drops its own `file_bytes` and switches to the common namespace. That helper probably belongs in `sql_fixture.h`, which the formats test already includes, but I need to check that and avoid a duplicate definition. The build also has to give the shared support unit `TOBRIN_CLI_PATH`.

The tests themselves should not change in meaning. They should still pin down the exact stdout result lines, an empty stderr when not on a terminal, exit code 1 together with the line that names the faulty file, and exact reflow bytes. If those pass unchanged, the shared helper faithfully carries what each copy did.